The reference writer tracks whether it has built anything in two places: a separate flag and the remembered sources. The two must be kept in step by hand. I want a single piece of state, with identical output on the first call and on later calls.

Right now `Reference` hands back the cached `written_` only when `made_` is set and `madeFrom_` equals the incoming sources. `Remake` takes the cheaper `ReplacePage` path only when `made_` is set and `SameButThePage` holds. Both code paths set `made_` and `madeFrom_` together, so the flag only records something the default-constructed `madeFrom_` could already tell us. Real sources always name level lists and a default `ReferenceSources` names none, so an untouched `madeFrom_` can never equal real sources. I can drop the flag and put a comment on `madeFrom_` stating that assumption. Wrapping the sources in an optional would also work, but it adds dereferencing at every use to say the same thing.

The risk sits in that invariant. If some caller could pass sources with no level lists, the first call would return an empty `written_`. I still need to check where `ReferenceSources` are constructed. I also need to confirm that `SameButThePage` returns false against a default value, which it probably does if it compares the level lists. Tests should pin down three things: the first `Reference` call builds the full text, a repeated call with the same sources returns the cached string, and a change to the page alone goes through page replacement.